When writing a WARC, each cached file that the read-ahead has already loaded whole into memory is still archived inline on the main path. The same path also computes a SHA-1 in the read-ahead feed for this purpose. Archiving these in-memory records should be able to happen off the main path, so scanning and archiving overlap. For that to work, the held bytes must stay valid after their stream is closed.

On the POSIX side, Stream owns a plain vector of bytes. HeldBytes returns a raw pointer into that vector, so the bytes live only as long as the stream does. WarcOutput::Add therefore has to archive a held file synchronously through writer_->AddBytes before the stream is closed. To hand these records to a separate archiving thread, the bytes need shared ownership that outlives the Stream. So I am making the member a shared_ptr to a const vector, the SharedBytes alias in the header, and HeldBytes returns a copy of that pointer. Making it const matters because the thread reads the bytes while the stream may still be in use. The POSIX and Windows stream files change alike.

StreamOnBytes used new (std::nothrow), but make_shared can throw bad_alloc on its own. I am wrapping the construction in try/catch so the function still returns nullptr when memory runs out. ReadBytes just dereferences the pointer. A file stream keeps a null pointer, and ReadBytes only touches the bytes when fd < 0. Tests should check that bytes kept from HeldBytes remain readable after CloseStream, that HeldBytes is null for a file stream, and that reads at and past the end still return short counts.